The platform HTTP contract tests run against a shared test server built on a third-party HTTP library, kept with the general test helpers. I want these tests to run against a small loopback server that lives with the platform tests and answers with plain status, body and header values. The routes and what they answer must stay the same. There is also a teardown hazard: the fixture's server is destroyed after the mutex and strings its handlers write to, so a connection still open at teardown could touch freed state. The server should stop before those members go away.

Today the `HttpContract` fixture builds `tessaro_test::TestServer` with a callback that registers httplib handlers. There are three routes. `/file` records the User-Agent and Cache-Control headers under `mutex_` and returns `body_`, 300 KiB of 'b', as application/octet-stream. `/old` answers 302 with a Location of `/file` and a "moved" body. `/missing` answers 404 with "not here". The connect-failure test gets its host from `tessaro_test::UnreachableHost()`. Two things bother me. The platform contract depends on httplib's request and response types and on a helper outside the platform tests. And `server_` is declared before `mutex_`, `agent_` and `cacheControl_`. Members are destroyed in reverse order of declaration, so the server, and any handler thread still running in it, outlives the state it writes.

I plan to switch to a loopback server that takes a table of path-to-handler entries. Each handler gets a request and returns a status, a body and a list of headers. The fixture then reads as data, with no library callbacks. Header lookup goes through the new request type, and I use lowercase names ("user-agent", "cache-control"). That assumes the loopback server stores header names lowercased, which I still need to confirm when I write it. I also move `server_` to be the last member and add a comment saying why. That way its connections end before `body_`, the mutex and the captured strings are destroyed. Reordering is enough here, and it is simpler than adding an explicit stop call in the destructor. `UnreachableHost` moves into this namespace along with the server, so the call loses its `tessaro_test::` qualifier.

The new server has to cover some edge cases. It must send a 300 KiB body correctly. It must send the Location header on the 302 so redirect following still works. It must serve a 404 that has no content type. The existing tests should pass unchanged against it: recorded agent and cache-control values, the redirect, the 404 status, sink cancellation, and the connect failure. Build files must add the new helper and, probably, drop httplib from this target.